When a reindex fails after the database has already been touched, the error message points the user to the reindex's backup as the way back. That backup still carries its scratch name, "<database>.<run token>.tmp.gbk". The scratch names are also meant to let a later run clear away what a killed run left behind, and the backup must not be lost that way. The backup kept after a failed rebuild should sit under a lasting name, so the user can still find it and restore from it.

Today p_ReindexBackupPath gives the backup a private name, "<database>.<run token>.tmp.gbk". The run token now also carries the process start time, so dead-run cleanup can probably tell that a file's run has ended and remove it. That is good for leftovers of killed runs. It is wrong for a backup that a failed rebuild names as the user's way back. I add p_KeepReindexBackup and call it in the catch of p_Reindex whenever the stage is past Untouched. To allow that, backupFile stops being const. At Untouched the database is still whole, so that backup stays scratch.

The new function drops ".tmp" and gives "<database>.<run token>.gbk". The token keeps the name unique, and renameNoReplace means no file of the user's is ever overwritten. If the name lacks the scratch suffix or the file is not reachable here, for example because it is on a server, it returns the path unchanged. If the rename throws FilesError, it logs a warning and returns the old name, so the message always names the backup's real path. The header comments should also describe the new token-based names.

A test should force a failure after the backup is taken. It should then check that the message names a ".gbk" without ".tmp", that the file exists, and that a later run leaves it in place.